The shared value readers for parsed XML still describe themselves as serving both authority answers and notes. They also carry note-oriented helpers, a money reader and a generic code lookup, which pull the platform money header into every reader that includes them. Note reading is moving to the application's own services. These shared readers should cover only answers from the authority and stop depending on money. The tpAmb reading must stay the same: "1" is production, "2" is homologation, and anything else, including absent, falls back to production.

Right now the header gives the component's readers small lookups over an element's direct children by local name. It has Texto, DataHora, Atributo and Ambiente, and also Dinheiro, which turns a tcDe2 value into plat::Currency. It also has a Codigo template that wraps a lookup conversion with a default. Dinheiro is the only reason platform/money.h is included. Codigo exists to serve code fields, which probably came from note content more than from authority answers. With note inspection handled elsewhere, such as the new LerNotaXml and ProtocoloAutorizacao service in the app layer, these helpers no longer fit the header's purpose.

I will remove Dinheiro, the money include and the Codigo template, and reword the header comment to cover only authority answers. Ambiente is probably the last user of Codigo. I will write its lookup out directly, because a generic template for a single call site adds nothing. Before removing anything I still need to search the project for other callers of Dinheiro and Codigo. I also need to find any file that only got plat::Currency through this header, since those would stop compiling and need their own include.

Ambiente's behaviour must not change. An absent tpAmb gives the empty text, StrToTpAmb then reports failure, and the result is taProducao. An unrecognised value takes the same path. A test should pin down "1" giving production, "2" giving homologation, and both a missing tpAmb and an invalid one giving production. A build of the component's readers will confirm that nothing still relies on the removed helpers or on the money include.